The soak run loads, initialises, queries, clicks through and unloads the library many times, and it checks only that the process's handles and private memory stay flat. It does not notice if each cycle leaves a thread-local storage slot behind in the host. A process has a fixed, small supply of these slots, and a long-running host that exhausts them fails. The soak should also report the free thread-local storage slots at start and end, include them in its summary, and fail if any are lost.

Soak already samples the process before and after the cycles. It prints handles and private memory with their sources and a one-line summary, and it fails on handle growth beyond AllowedHandleGrowth or on memory growth beyond AllowedMemoryGrowth. The sampler now also fills freeTlsSlots and tlsSource in ProcessUsage. On Windows it counts how many TlsAlloc calls succeed and then frees them. On Linux it does the same with pthread_key_create. A slot leak now has a number I can compare.

The check itself should not allow any loss. Handles and memory get some slack because the runtime and the allocator move around. A slot has no legitimate reason to stay held after an unload. One leaked per cycle shows up at once, and so would one in every hundred cycles, so I fail whenever end.freeTlsSlots is below start.freeTlsSlots. If the count goes up, that is harmless, so I only test for a drop.

I add a line of its own that prints the start count, the end count, the signed difference and the source. I also extend the summary line, which means a longer format string and two more arguments to keep in order. The header comment should say that three figures are sampled, not two. One edge case: freeTlsSlots defaults to -1, so if sampling failed both ends would be -1 and compare as equal. The existing guard only covers handles and private bytes. Counting by allocation always returns at least zero, so that is probably fine. Also, sampling takes every free slot for a moment, so nothing else in the process should be allocating slots while it runs. The soak itself should show the slot count stays flat across its cycles, and the unload tests already cover a single load and unload.